The plug-in host only works on POSIX systems because it talks to dlopen, dlsym and dlclose directly. The command-line tool (info and the other commands) therefore cannot load a VST 2 plug-in on Windows. It should load the plug-in DLL there too, with the same behaviour and the same error reporting as on Linux, so the tool and its tests can run on Windows.

Today TPluginHost holds a raw void* library_ from dlopen with RTLD_NOW | RTLD_LOCAL. It clears dlerror first so the error text belongs to this call. It looks up VSTPluginMain and falls back to main with dlsym. Both Fail and Unload repeat the same "dlclose if not null, then null it" pair. Those are the only platform-specific pieces, so I want them behind one small type, TPluginLibrary, with three calls. Open takes a path and a reason out-parameter, Symbol looks up a name, and Close is idempotent. On Windows it wraps LoadLibraryW, GetProcAddress and FreeLibrary. The member becomes a TPluginLibrary instead of the pointer. Scattering #ifdef _WIN32 through Load would also work, but it duplicates the error handling and leaves the two close sites easy to get wrong.

The interface of TPluginHost stays the same, so only the header comments, the include and the member change. Close must be safe to call twice, because Load calls Unload first and Fail can run before Open has succeeded. The "cannot open plug-in library:" message should keep a useful reason on both platforms. The plug-in side needs its exports handled on Windows too, probably with a .def file, and the tool's default plug-in file name should stop being hard-coded as Quillon.so. A test should load the built plug-in, find the entry, then unload and reload it. It should also check that a missing path gives the open error.